When I record a scenario in the live viewer and check a frame, only an `expect frame checkN` line is written. The golden picture is made later with `--update-golden` from whatever plays back, which may differ from what I saw. The recorded script should carry the frame as it was on screen, so the golden matches what I actually checked.

Today `ScenarioRecording::checkFrame()` takes no arguments. It refuses when `hasRoom()` fails, bumps `frameChecks_`, and appends the expect-frame step. Nothing about the picture itself survives. I'll give it an optional `png` argument that defaults to empty, and keep a new `seen_` string member holding the picture blocks of the checked frames. The script emits that at its end, after the expectations, preceded by a note. I'm keeping the pictures in their own member rather than in `body_` so the step lines stay readable and the pictures sit together at the end.

The room check has to include the block's size. The check name has to be computed before `frameChecks_` is incremented, so the block and the step share the name. `size()` must count `seen_`. An empty png, for example when the live session fails to compose or encode the frame, should still record the check without any picture. Tests should pin down that a check that doesn't fit records nothing, that the picture appears under the right checkN, and that scripts with no pictures are unchanged.